The Pause and Resume buttons on the scan pages behave badly. Pressing Pause twice means Resume has to be pressed twice before the worker moves again, and both buttons stay enabled whatever the worker is doing. Stopping a scan, paused or not, makes it look as though it finished normally: the progress bar disappears and the ordinary completion text is shown. Pause should be a simple on/off switch with only the meaningful button enabled. A stopped scan should say it was stopped by the user and how many files it found, and the progress bar should stay at the point where the scan stopped.

Today the pause gate is counted. pauseWorker calls gate_.pause() every time, so two Pauses need two Resumes, and joinWorker has to loop resume() until paused() is false. The buttons are never enabled or disabled to match the gate. RawRecoveryDialog adds its own Pause, Resume and Stop buttons, its own showWorkerControls and its own releaseWorker with the same loop, so that logic exists twice. On Stop, workerEnded sets the "done" status and hides the progress bar, which hides the fact that the scan was stopped.

I want the idempotence guarded on the WizardPage side. pauseWorker returns early if the gate is already paused, and resumeWorker returns early if it is not. showPauseState sets the enabled state of both buttons from gate_.paused(), and it runs from addWorkerButtons, showWorkerControls, pauseWorker and releasePause. Because no second pause can happen, releasePause only needs a single resume, and joinWorker calls it. The test pauses the gate directly before initialise, so showWorkerControls must already reflect that paused state. For the stop case, holdForStop sets progressHeld_ and opens the gate. While progressHeld_ is set, the sink's range and position lambdas do nothing, so the bar keeps the value it had when Stop was pressed even as the worker reports more while winding down. showWorkerControls(true) clears the flag. showStopped hides the controls, shows the bar again and writes "Stopped by user: N <what> found so far". Pages probably still need to call holdForStop from their stop handlers; I need to check the stop slots of VolumeScanDlg and RawRecoveryDialog.

RawRecoveryDialog then moves onto the shared addWorkerButtons, stopButton() and joinWorker. Its workerEnded branches on stopRequest_ && engine_ and passes engine_->carvedFileCount() to showStopped. Tests should cover the following. While paused, Pause is disabled and Resume is enabled. A second Pause leaves the gate paused. Stop ends a paused scan without needing Resume. The status matches the stopped text. The bar stays visible at the value it had before Stop, and no completion message appears.